Parts of the source no longer match the project's formatter settings. Some single statements run past the column limit, some short bodies are split across lines when they would fit on one, and some aligned columns have drifted. In the ending picture code, the captions table is aligned by hand in a way the formatter would not produce, and the row-drawing lambda holds an over-long loop on a single line. The goal is source the formatter would leave untouched, so it can be enforced without spurious diffs and reviews show only real changes.

In ending_picture, the captions array is laid out in three columns, and their padding does not follow the widest entry in each column. The formatter aligns each column to its widest member, so the first column should pad to "THE HORNED BEAST FALLS" and the second to "PAST THE SORCERER'S TOWER". The row lambda's loop, which draws the dotted leader with img.set, goes past the column limit and has to break so its body sits on its own line. The formatter also writes the reference-to-array parameter as const int32_t(&pos)[2], with no space before the parenthesis. I accept that spelling rather than fight the tool.

I am not hand-tuning any of this. I run the formatter over the tree. Files elsewhere change the same way: some long statements break, and short bodies that now fit are joined onto one line. Doing it in one pass keeps the whole project consistent. Fixing only this file would leave the check failing elsewhere.

Nothing here should change behaviour. The caption strings, their order and the count of 10 stay the same, and the leader loop keeps the same bounds and step of 4. The test that matters is that rendering output is unchanged, byte for byte if the existing picture tests compare images. I should also confirm that a second formatter run produces no further edits, so the check stays stable.